The status line shows only the pilot file's path. It does not say which sheet or column the pilot came from, or whether the values were typed in. A report written to disk is announced in the note. Users want the status line to name where the pilot in use came from. They want a separate message for a long step's progress or for where the last report went, so the information stays clear and findable.

Today the WindowView status line has fileName, the generation times, seedUsed and note. fileName is set from p.source.file, which is just a path. For a spreadsheet that does not say which sheet or column was read. For typed values it is empty. The "written to" message ends up in note, where it mixes with other notes. I am adding pilotSource and statusMessage to the view, with a PilotSourceText helper. The helper keeps only the file's base name, then the sheet in quotes if there is one, the column letter, and the header in parentheses. With no file it gives "typed values". Exporting it lets the chart subtitles reuse the same words rather than rebuilding them.

statusMessage takes busyStatus first, then repeats progress, then the last written file. The save test has to check statusMessage instead of note. Tests should also pin down PilotSourceText for an xls sheet with a header, for a csv with no sheet, and for typed values. The column is zero-based, so it needs the +1 before it becomes letters.